The LP case in the test that checks every backend logs only through the callback expects a "Dual simplex: 2 iterations" line, but it leaves algorithm choice automatic. If automatic selection picks a different method, the test fails for reasons unrelated to logging. The LP case should request dual simplex explicitly.

In EveryBackendLogsThroughTheCallbackOnly, each Case holds a label, a model, an integer and an expected log substring. The integer is probably the solve method: -1 looks like automatic, and 2 goes with the "Crossover:" and "Barrier:" expectations, so 2 is probably barrier. The first LP entry uses -1 yet expects a dual simplex message. That only holds while automatic selection happens to choose dual simplex for smallLp(). This test is about where log output goes, so it should not depend on that heuristic, which may change.

I am setting that entry's method to 1, which I take to be dual simplex. I still need to check that mapping against the method enumeration. I am keeping the expected text, since the run should be identical when dual simplex is chosen. I considered loosening the expected string to match any LP method, but that would weaken the check. The MILP entry stays at -1 because its expected "Branch and cut done" line does not depend on the LP algorithm.